The image editor has no undo or redo. A wrong crop, colour correction or annotation edit can only be fixed by hand or by reopening the file. Every change to the picture and to its annotations should be undoable and redoable, from the editing bar and with the usual keys. Each button should say what it would undo or redo. The history should end when another image is opened, when the exam is closed and when the picture is saved. Its memory should follow the user's "UndoMemoryMB" setting.

Today the editing controller owns geometry editing, colour correction and saving, plus the tool and clipboard state. Nothing keeps earlier states of the picture or of the items. I want one history object that the controller owns and exposes through history(), with undo() and redo() functions that the page's buttons and shortcuts can connect to. The page builds its own widgets, so the controller stays free of them, as its comment promises. The item store and the colour correction get a pointer to the history and record into it themselves. I prefer that to the controller taking snapshots of everything, because only they know what a finished gesture or slider release is. Snapshotting the whole picture on every change would also be heavy, while colour steps on one base can share a single stored copy.

The controller has to mark where the history stops. Opening another image, emptying the editor on close, and saving all start it fresh, because the saved file becomes the new starting point. UndoMemoryMB is read at each opening, so a changed setting takes effect on the next image. Tests should check several things. A crop, then a colour release, then an annotation commit undo in reverse order and redo forward. Saving clears both undo and redo. Opening another file clears the history. A newly made text and its typing come back as one step.